A Pascal directive such as "{$define Debug := //}" carries "//" as its own text. Today the comment stripping reads that "//" as the start of a line comment. It swallows the closing "}" and the rest of the line, so code is lost or mangled. Uncomment must leave such directives whole. The reader that puts comments back must read the unit the same way, so stripping and restoring still round-trip.

In TStrip::Run, a "/" followed by "/" always counts as a line comment. With keepLines set, or inside blocks, it finds the line break and records a ckLine comment from q. So in "{$define D := //}", everything from "//" to the end of the line counts as a comment, the "}" included. The directive's "{" is code because "{$" is a directive. The scan then falls into the "//" without knowing that it sits inside that directive. The fix: at each "//", look back for a "{$" on the same line within scan::kSlashDirectiveReach bytes, then forward for the "}". If both are found, skip to just past it as plain code. Tracking a "directive open" state would also work, but the ReComment walk and the plain walk must apply exactly this same rule. A shared helper keeps all three in step.

The look-back must not cross the start of the text, so I keep `first`, the pointer the run began at. It also must not reach memory already handed back. For that, a static_assert holds that kLookBack exceeds the reach, in both TStrip and TWalk. Edge cases are the ones the helper rejects: a quote, brace, parenthesis or line break before the "//", and a line break or "{" after it. A test should round-trip "{$define D := //} ... // d", plus a directive with "//" followed by text that looks like a marker.